Commands have no way to tell the user something about the result they just produced. Examples are that a result is exact, or what the condition of a solve was. The notice line today carries only the reading notice and the pending operations. Commands need a way to put a short line about their result there, shown in amber when it is a warning. The line should stay while that result stands and go away once a later command replaces the matrix without saying anything of its own. Scripted state dumps should report it too.

Right now UpdateNotice builds the notice caption from readingNotice_ and PendingNotice() with a separator. readingNotice_ drops out once currentChanges_ has moved past readingNoticeChanges_. Nothing on the Calculator interface lets a running command speak about its result. I'll add a virtual ShowResultNotice(text, warning) to Calculator. The dialog stores the text and the warning flag, and UpdateNotice joins the reading notice, the result notice and the pending queue, skipping empty parts, so one separator loop covers all three. The notice control's warning state follows the flag, but only while there is text, so an empty notice never shows amber.

The lifetime question is the subtle part. I could copy the reading notice and tie the result notice to a change counter. But commands nest through RunCommand, and an inner frame that changes the matrix must not wipe a notice the outer command just set. So I record currentChanges_ when the outermost frame starts (frameDepth_ == 0) and clear the "set in this frame" flag there. When the outermost frame ends, the notice is cleared only if the matrix changed and no new notice was set. A command that leaves the matrix alone keeps the old notice. A command that sets a notice without a change keeps its own. ScriptRunner::ShowState prints a "result" line, adding "amber" when it warns, so tests can check that the notice appears, survives unrelated commands, is replaced, and clears after a silent change. Nested frames need a test as well.